The demo-data tests only check that every game in the list loads its kind and a first screen. Nothing checks that the mahjong game's shipped data agrees with the server's pay table, or that its picture sheets are large enough for what the game cuts from them. A wrong tile letter, a missing free-game count, or a sheet too short for its rows would only show up as a broken round at play time. I want a test that catches these mismatches in the packed data itself, using the server's mahjong pay table as the reference.

Right now the fixture loads the demo pack and walks the game list. For each entry it checks the kind and a first screen with the named panels, samples a few colours, and calls SetGame(nullptr). That shows each game starts. It says nothing about whether the mahjong round can actually run on the data: which tiles it names, which free-game counts it gives, the size of the picture sheets its pieces slice, and the panels it looks up by name. All of that lives in config sections under Ferlo\配置\游戏, and the server has its own description of the same game. The two can drift apart without any test failing.

For the server side I'll include MahjongTable.h and load CMahjongPayTable from ZQ_MAHJONG_PAYTABLE_SOURCE, failing with its error text. That compares the client data against the server's real tables instead of a second copy of the numbers in the test. The build probably has to define that macro and make the header reachable from the test target. That still needs a look in the build files. From the pay table I compare three things. The first letters of MJ9LINE 0..5 must equal Tiles(). FreeAwardIdx 1..8 must match FreeGames() counts, with 0 past the end. Every award 'a'..'o' must have a positive Pays value and a non-empty AwardList entry.

For the pictures I only assert what the code that cuts them needs. I don't pin exact dimensions, so reasonable art changes won't break the test. A small helper builds a CZqAnimation from a description and returns the frame count plus the current frame's GetWidthEx/GetHeightEx, or zeros if Create fails. Zeros turn into readable assertion failures rather than crashes. A local struct holds those three numbers.

The tile sheet named by CardImageList must be at least 12 CardHeight tall, since there are rows a..l, and at least CardWidth wide. TB_1..TB_3 must have a table_size and a card_size equal to the tile height, and TB_4 must have none. The bonus-card sheet from ANIMATIONCONFIG must hold six faces under a blank row, so at least 6*h+1 tall. The flip frames from anim_start to anim_end must be at least four apart, because the face shows from the fourth frame. Each flip frame must be exactly anim_width by anim_height. POS 0..9 must all be set.

Then come the piece counts the code depends on:
- five dice lamps;
- two looks each for the win line and the all-mahjong caption;
- at least five TIANHU frames, since it rewinds five from the end, plus its image50;
- non-empty win-table images;
- a sized EFFECT_1;
- a freeluck music source present in the pack, a freeluck text, and a freeinfo text containing %d for the count.

Last come the panels found by name. I create the main UI from MAIN ui_config and check FindUIFromName for pool, the three stop buttons, the pull-in and pull-out buttons, the caption and exit. I convert the names with zqUtf8ToGbk, because the data is GBK. Each of the four swapped panels is created in its own CZqGame, each with the button the round expects. A fresh CZqGame per panel keeps the name lookup from being satisfied by a leftover panel from an earlier Create.

Edge cases: the FreeGames list may be shorter than eight, which is why the comparison expects 0 past its end. Most per-item assertions stream their key or index so a failure points at the exact entry.